Today a failed database write shows its error message to the user the moment it fails, inside the write itself. The write should instead hand back what failed (message, table, log) and show nothing until the caller decides to tell the user. Callers can then handle or report failures in their own way, and each failure is still shown only once.

writeInTransaction returns a bool and reports the failure through the prompter itself. The configuration store's postLogo and confirm probably pass that bool straight up. So no caller can see the failure's text, detail or log, and none can choose whether to show it. The SQL test pins down the new contract. After a failed write the prompter holds no messages. The returned Outcome carries Msg::GravandoNaTabela as its text, the table name as its detail, and a log that names the failing table. Only okOrTell() shows it, once. postLogo and confirm should probably return that Outcome unchanged.

In these configuration tests, a plain EXPECT_FALSE on the result would now leave the prompter empty, and expectOneWriteFailure would fail. So I call okOrTell() there. It still reads false, and it puts the one message where the helper looks for it. The rollback checks stay the same: the logo column keeps the jpeg, CAPTURA_WEB stays kNao, and the globals are untouched. The same adjustment has to reach every caller of writeInTransaction, such as the publish and saveWorkout tests, and the production code paths. Otherwise failures there go silent.